The groups editor's test only checks that controls show whole in the first state of each mode. It never looks at the pickers on the other edition pages, and never looks with their trees expanded. Long captions in wide letters, on a zone at the top level or on a point under a parent, could be cut off there without any test failing. The test should catch that.

Today EveryModeAndTypeShowsItsControlsWhole builds TwoGroups, opens the groups window and runs ExpectWhole for browsing, then adding and editing with each trigger type. All of that happens on whatever page PCEdition shows first. The pickers (TFormDragList) on the later pages are never checked. Their trees stay collapsed, so captions of child nodes never show. The whole-window checker now counts only shown nodes and measures each one with its indentation, icon and text. That means a cut caption only shows up once the nodes are visible.

So first I give Zone(1) and Point(4) twenty-character labels of 'W', one at the top level and one under a parent. Then, after the editing loop, I step through every PCEdition page from index 1 on and check it as it opens. Next I call expandAll on each picker's SourceTree and DestinationTree and check again. The fault message names the tab, so a failure says which page. Widening the picker itself is handled in TFormDragList and bounded by the screen. This test only needs to show that nothing is clipped once the nodes are visible.